The kernel ping-pong benchmark reports median latency and allocations per message, but nothing says how busy the machine was during the run. Two threads handing off need two idle processors, so a loaded host skews the figures. Results should record the system load so readers can judge them.

BM_KernelPingPong currently reports median_latency_us, taken from the middle of the sorted medians, and allocs_per_msg, which divides the allocation count by two messages per round trip. Neither says anything about the host. The measured path is a hand-off between two threads, and it only reflects its own cost when two processors are free. On a busy machine the latency mostly shows the scheduler and the other work on the box, and someone comparing two result files cannot tell this happened.

I'll call getloadavg for the one-minute sample and store it as a load_average counter. A single-element array is enough. The call returns the number of samples it retrieved, or -1 on failure, so I only set the counter when it returns more than zero. That way a platform without load info simply omits the counter and reports no fake zero. The function comes from <cstdlib> on the platforms I care about, so I'll note that at the include and add no new header. A test should confirm the counter is present when the call succeeds and absent when it doesn't, and that the existing counters stay unchanged.